Two suites of main-window command tests each keep their own copy of the helper that triggers a menu command and checks that every scripted dialog answer was used. The copies can drift apart. The tests should share one helper, so new command tests get it for free.

Today the DatabaseCommands fixture has a static Run. It builds a TModalAnswers from the given steps, triggers the QAction, and expects Acted() to equal the number of steps. MainFormTest has its own non-static Run that does the same thing. Both fixtures derive from TMainFormTest, and that base already states what every main-form test shares. So I'll move Run there as a protected static and give the base its QAction include. Then I'll drop both copies. The name and signature stay the same, so the calls in both suites keep compiling unchanged.

MainFormTest also has its own ChooseFile step for file dialogs, and its calls now use AnswerFileDialog. That helper probably needs to live somewhere both suites can reach, and I still need to check where it is defined. Once ChooseFile is gone, the QFileDialog, QLineEdit and button includes in that file can go too. No new behavior needs a test. The existing tests should still pass, including the ones that cancel each file dialog and the one that expects "File not found".